The broken end of the rendered fossil trunk looks wrong. Where the bark meets the exposed sandstone face, the edge reads as a regular comb of bark cushions stopping at a neat line, and the break line itself jitters too much at fine scale. A real cast would show bark crumbling back from the break in an irregular, ragged zone, with a softer transition into the bed-level shading at the end. The rendering should look like a natural fracture rather than a stamped edge.

Right now `face`, which blends the bark pattern into the rough interior sandstone, is a plain smoothstep of `u` from `breakAt - 3.5` to `breakAt - 1.0`. Because it depends only on distance along the trunk, the bark pattern ends at a parallel band just behind `breakAt`. Whatever irregularity there is comes from the `breakLine` curve, and that band is narrow enough that the bark cushions show up as a comb of teeth along it. The fine-scale term in `breakLine` (amplitude 0.8 at frequency `w * 1.2`) adds a high-frequency wobble that makes the edge look jagged without looking natural.

I'll widen the `face` ramp to run from `breakAt - 7.0` to `breakAt - 2.5` and offset `u` with an fbm of amplitude 3.0 sampled in both `u` and `w`, using a new seed, 559, so it doesn't correlate with the other noise fields. That turns the crumble zone into an uneven patchy band instead of a straight one. I'll also cut the fine `breakLine` term to 0.3 so the outline stays broad and irregular without the fizz. Pure randomness in `face` alone wouldn't fix the comb, because it's the narrow width that exposes the cushions, so the wider ramp matters as much as the noise.

The layer-0 end shading, `endK`, also uses a tight ramp around `breakAt`. If I widen `face` and leave that alone, the height fade and the texture fade would disagree. So I'll move its edges to `breakAt + 2.5` and `breakAt - 4.0`. It still has to fall inside the `u < breakAt + 4` guard, and `breakAt + 2.5` does. Testing is mostly visual. A render should show no regular band of bark ending at a constant distance from the break, and the same seed should still give deterministic output.